The session keeps the current room name and the user's own nick as plain public fields that any code can overwrite, and the room's state (members, topic, modes, the lines read) is scattered across the session. This makes it hard to guarantee that the nick changes only when the server confirms it, or that leaving a room by part, kick or ban clears its members, topic and modes while keeping its lines readable. The room should behave as one consistent thing, and all callers and tests should go through a read-only view of the room and nick.

The end-to-end command tests read the session's state directly. They use `m_vars.CurrentRoom` and `m_vars.CurrentNick` as public fields on `SessionVariables`. They reach the room's lines through `m_session->roomView()`, and they start the connection with `ConnectToServer()`. Every caller that can read those fields can also assign to them. That is the real problem: nothing stops a handler from setting the own nick before the server's NICK arrives, or from changing the room name without also resetting what belongs to the room.

I am turning the room into one object that the session owns. It has a name, members, topic, modes and a buffer of lines. `SessionVariables` keeps the nick and room name behind accessors: `room()` and `ownNick()` for reading, and `setOwnNick`, `joinRoom` and `restorePassword` for the few places that legitimately set them. I could have kept the public fields and relied on convention, but then nothing would enforce the rule, and the new room tests could only check behaviour rather than rely on it. I am also renaming `roomView()` to `roomBuffer()`. What it returns is the stored lines, which `setLog`, `lineCount` and `lineText` work on, not a widget, and calling it a view next to `ChannelWindow` is misleading. `ConnectToServer` becomes `connectToServer` to match the lower-camel naming everything else on the session uses.

Given that, this test file changes only mechanically. Every `CurrentRoom` read becomes `room()`, every `CurrentNick` read becomes `ownNick()`, and `roomView()` becomes `roomBuffer()` in `init` and in the overlong-nick test. The assertions stay the same: the MODE and KICK patterns sent to the server, the "was kicked by" lines, the WHOIS 301/318 matching, the blocked-nick checks and the NickServ info comparisons. `m_session->members()` is still used here as before. One `QRegularExpression` call in `freeTextArrivesWhole` gets rewrapped because `room()` is shorter than the old field name, and nothing else about it changes.

The other tests that build `SessionVariables` by assigning fields now call `setOwnNick` and `joinRoom` instead. The reconnect test also calls `restorePassword` for the stored password. Their `ConnectToServer` and `roomView` uses get renamed the same way. Any other caller across the project probably needs the same treatment, and I should grep for the old names so nothing is left half-migrated.

The edge cases belong to the room object, and they are what a focused test should pin down without a socket. A JOIN to another room keeps the same object and renames it, and afterwards the buffer holds just the join line. Lookup is case-insensitive the way the server compares names, so `#other` finds `#Other` and the old name is no longer found. A 324 for a different room is ignored. Mode strings are capped at `Room::MaxModesLength` and stored without being printed. PART, KICK and a 474 ban all empty members, topic and modes, and reset the shown user count to zero, while the lines already read stay. A 433 leaves the nick alone. A NICK from the user's own prefix, matched regardless of case, changes it, and someone else taking the old nick does not. ERROR and KILL each end the session, with KILL ending it for good.

For this file, the test only needs to compile against the new names and pass against the real network exactly as before. The moderation, free-text, private-talk, NickServ and overlong-nick scenarios go unchanged, which checks that the refactor kept the observable behaviour.